When the learner database cannot be opened at start-up, the shell shows only "failed to initialize framework." The learner cannot tell a damaged file from one that another program is holding. Worse, if they press Ignore, start-up carries on without a database and runs into one fatal report after another. The report should name the cause, either that the file is damaged or that the database is in use by another program. After the report, start-up should end with exit status 1. A test in the shell start-up death tests should pin down both cases.

Today Tarvolin::initFramework calls the framework manager's initialize and passes the result to BRISOLA_ASSERT_MSG with a fixed message. The message carries no cause. If the assert is ignored, the function simply goes on to set m_helpUrl and returns, so the rest of start-up runs without a learner database. The database already records why an open failed; the database tests check an openFailure() text such as "the database is in use by another program". The shell just never asks for it.

I plan to replace the assert with an explicit check. When rc is not RC_OK, I read openFailure() from mgr->mp_database, if there is one. A non-empty reason goes into the message as "failed to initialize framework: <reason>." Otherwise the old text stays. I call Debugging::doAssert myself so the report still goes through the usual hook. Then I call abortStartup, which should end with status 1 the same way the existing ignored-course and login-failure paths do; that still needs a look to confirm. I prefer this to growing the assert macro, because a macro cannot stop start-up once Ignore is chosen.

For the test, I write a death test per case: a junk file of 8192 'z' bytes for "damaged", and a valid database held by a HeldLock for "in use". Inside the child I point XDG_DATA_HOME at a temporary home. I also install an assert hook that prints the message to stderr, so EXPECT_EXIT can match the exact text and the exit code 1. The HeldLock on the junk file uses 0, and the valid file is held with -1. Since the "in use" case waits for the busy timeout, I expect it to be slow, and I need to check how long that wait is.